User-facing Spanish messages in the app are written without accents: "mas", "agreguelos", "ningun", "extension", "invalido", "opinion", and so on. That reads as sloppy to Mexican accountants who use the tool. All visible text should use correct Spanish orthography, and the tests that check message wording should expect the accented forms.

The `resumen` function builds its sentence from fragments. The fragments about ambiguous files, files with no owner and discarded extensions are currently spelled "mas", "agreguelos", "ningun" and "extension". The test `ResumenNombraSoloLoQueOcurrio` asserts those exact strings, so it fails as soon as the strings in `resumen` gain their accents. I fix the literals at the source rather than adding any translation layer. `QStringLiteral` handles non-ASCII text as long as the sources are UTF-8, which probably holds already, but I should confirm the compiler's source-charset setting.

The same accent pass also reaches other messages. These include `ClienteRepo::crear`'s "RFC inválido", the parser warnings, the SAT and IMSS opinion notices, and the matching service's notice that it preferred the newer document. The CSV headers in the screenshot fixtures change too, as does the CLI import test's row-error text. In this test I update only the expected strings. I keep the test covering both full and partial summaries, including the case where only discarded files appear, so that each fragment's exact accented wording is checked.